The shared-account note size limit is checked, and its refusal message written out, in two places: when local files are sealed, and again when ready-made envelopes are imported. There should be one rule, so both import paths always refuse the same notes with the same message.

Today `SealLocal` ends by testing `ExceedsAccountLimit(account, text->size())` and building the "the note text is … characters; the shared account stores at most …" message. `Import` repeats that test and message for envelope files once `ReadNote` accepts the bytes. Routing envelopes through `SealLocal` is wrong because they are already sealed. So I am moving the final check out of `SealLocal` into a small function that takes the text and the account and returns either the text or the refusal. I will declare it in the header next to `SealLocal`. `SealLocal` hands its sealed text over by move, and `Import` passes a copy of the envelope bytes.

The import file probably included `note/NoteSaver.h` only for the limit helpers. I still need to confirm nothing else there uses it before I drop the include. A test should show that an oversized envelope and an oversized sealed file get the same message, and that text within the limit comes back unchanged.